Every CLI command file now has its own copy of the code that runs a command's coroutine and turns a thrown CliError or other exception into an error line and exit status. The copies have already drifted apart. Import and export, like every other command, should share one way of running a task and reporting its failure, so all commands behave the same.

Today this file has a private `reported` coroutine that awaits the command's task and catches `CliError` (reporting its status and message through `cliFail`) and any `std::exception` (reporting `kCliFailure` with `errorText`). A `runTask` wrapper then hands that to `QCoro::waitFor`. The catching has to happen inside the coroutine because QCoro 0.8's `waitFor` never returns when the awaited task throws. The init/add/list commands carry a different `runTask` built on a hand-rolled `QEventLoop` runner. That is two implementations of one contract.

I'm moving this file's version, which is the simpler one, into cli_input as a public `runCliTask`, with `reported` kept in an anonymous namespace there. cli_input needs `app_exception.h` for `errorText` and `<exception>`. `runImport` and `runExport` call it and keep their usage and directory checks. The other command file drops its event-loop copy and its `QEventLoop` include. A test should confirm that a throwing import still exits with the `CliError` status and message, and that an unexpected exception yields `kCliFailure` and does not hang.